The tick loop in the mix kernel passes the same loose bundle of state through several layers: the current tick, the block's point count, where the pending run starts, the pending left and right gains, and the tick ratio. These travel as separate reference parameters, and the step that hands a pending run to the mix is written out inline. The signatures are long and easy to get wrong, and the new tremolo batching needs to share the same bookkeeping. I want this state held in one place and passed as a unit, with mixing output unchanged.

Right now MixKernel keeps local copies of voice.mixLeft and voice.mixRight as left and right. It keeps runStart as the first point not yet given to the mix, and it advances tick by ratio until it reaches count. RunTicksFor takes all of these as separate arguments: tick, runStart, left and right by reference, count and ratio by value. It forwards them unchanged to RunTicks in each of its three branches (spread, mono with kPanSpread, and the non-spread case). When a tick changes the gains, the kernel calls mix.Add with the length of the pending run, moves runStart up to the tick, and loads the new gains. That same "close the run, start a new one" step is also needed where tremolo batches report gain changes at points inside the batch. Writing it out in each place invites slips, such as forgetting to move start or using the wrong offset.

My plan is a TickRun struct with tick, start, left, right, count and ratio, plus a ChangeGains(mix, at, newLeft, newRight) method. The method adds at minus start points at the old gains, then resets start to at and takes the new gains. The kernel builds one TickRun from the current tick, a start of 0, the voice's mix gains, count and ratio, and passes it by reference. A cheaper-looking option is to pass only the mutable fields and leave count and ratio as scalars. But the helpers that move the run, such as QuietTicks and the tremolo batch, need count and ratio too, so carrying them together is simpler. Performance should hold because RunTicksFor is always_inline. The hot loop in QuietTicks copies tick, count and ratio into locals, so the struct fields are not reloaded on every iteration.

Behaviour must stay exactly the same. The finished-voice path still adds run.tick minus run.start at the pending gains and then flushes. The end of the block still stores run.tick minus count into controlCounter and calls Finish with count minus run.start. The change check still compares voice.mixRight only under kSpread. In mono, run.right just picks up voice.mixRight, as the old code did. One subtlety is that the loop still reads the local ratio and count, while the run holds copies of them. Both are constant for the block, so this is fine. It would be cleaner to use one source consistently, though.

The other file has to change with this. RunTicks must take TickRun& instead of the six separate parameters, and its body must use the run's fields. The new TickRun, TickState, EnvelopeBounds, QuietTicks and TakeTremoloBatch live there and already build on the run. Any other caller of RunTicks or RunTicksFor needs a look for the same signature change.

For tests, I want the mixed buffer to be bit-identical to the output before the refactor. That should hold for spread and mono layouts, with and without tremolo, and for a voice that finishes mid-block, where the rest of the block is silent. It should also cover a block where the gains change on the very first tick, so that ChangeGains adds a zero-length run. The saved controlCounter across consecutive blocks should match the old value.